Creating a Surface is slow, and so is clearing it. Every pixel gets written with the background colour up front, even though most of a window is never drawn on. Filling that fresh memory costs more than all the drawing that follows. I'd like construction and Clear() to cost next to nothing for rows nobody touches. At() and the PNG encoder's output must stay exactly as they are today. The encoder also needs a cheap way to read a row and to tell whether two rows are identical, without making the whole image real first.

Today the constructor builds one background row and then appends it height times to pixels_. A comment says a block copy beats a word-by-word fill. Clear() does the same thing in place: it fills the first row and copies it down over every later row. Either way every pixel is written before anything is drawn. Pixels() returns a reference to the vector, and the PNG encoder reads through it. PutScanLines walks a raw pointer from the first row, and SameAsRowsAbove compares one span of memory with the span just above it using std::equal.

The faster copy helps only a little, because the real cost is writing memory that is never drawn on. So I want to defer the work. I'll keep the background as a single prebuilt row, background_, in place of the Rgb. pixels_ becomes a unique_ptr array made with make_unique_for_overwrite, so nothing is zero-filled. A per-row byte vector, drawn_, marks which rows hold their own pixels. WritableRow(y) copies the background into row y the first time the row is written and then sets its flag. Set and Paint write through it. With this, Clear() only has to zero the flags.

Reads change with it. Row(y) returns the background row for an undrawn row, and otherwise the row's own storage. At() goes through Row. Pixels() still has to hand back a contiguous 0xffRRGGBB image, so it first makes every row real, then returns a span. That is why WritableRow is const and drawn_ is mutable. Pixels() becomes a mutating const call and is no longer free, so callers that only need rows should stop using it. Its return type changes from a vector reference to a span, and any caller that relied on vector members will probably need a look.

In the encoder, PutScanLines should get its pointer from surface.Row(y) for each row instead of walking from a base pointer. Undrawn rows share the background buffer, so rows are no longer next to each other in memory. SameAsRowsAbove can no longer compare one long block either. It should loop over the rows and compare each one with the row count rows above, through a new SameRows(a, b). When both rows are undrawn, SameRows answers true without reading anything. Otherwise it compares the two rows with std::equal. A drawn row that happens to hold only background still compares correctly against an undrawn one, because the comparison reads the actual pixels. The guard from < count keeps its meaning as an early false.

Edge cases: a width of zero gives an empty background row, a height of zero gives an empty flag vector, and the loops do nothing. Points outside the surface are rejected before WritableRow is called, so no row is marked drawn by mistake. After Clear(), old data sits in pixels_ but cannot be reached, because Row sends undrawn rows to the background and WritableRow overwrites a row before using it.

Tests should pin down a few things. At() on a fresh surface returns the background colour. Drawing, then Clear(), then drawing on a different row leaves the first row showing background again. Pixels() matches At() everywhere, including rows never drawn on. SameRows is true for two undrawn rows, for an undrawn row and a drawn row whose drawn pixel is background-coloured, and false once one pixel differs. PNG output for a surface with a few drawn rows should come out byte for byte the same as before.